Two problems appear at the edges of the float range and of the noise level. First, the relative residual of a relation goes wrong when the sizes of its terms add up to more than the largest double. Comparing a value with the largest float against a value 2^-20 smaller should give about 4.77e-7, not zero. Second, when a relation has several solved forms, each value should be judged by the target's range. A positive target should report only the real value, 3. A target of any sign should list 3 together with the noise-level root, kept as 0.

The relative residual weighs the difference of the residual's terms against the sum of their magnitudes. In the existing checks, x = 1 and y = 3 give |3 − 1| / (3 + 1) = 0.5. With x = max·(1 − 2^-20) and y = max, the sum of magnitudes overflows to infinity. Dividing a finite difference by it probably yields zero, so a clearly wrong pair passes as a perfect fit. The scale therefore has to be formed so it stays finite, for example by scaling the terms down before adding. The bounded evaluator is getting the same treatment: its bound on 1e300 − max is expected to stay finite. The relative residual should give 2^-20 / (2 − 2^-20) = 4.768373855769089e-7, and I pin that with a tight relative tolerance rather than exact equality, since the scaling may round.

The second case is about a relation with more than one solved form. The residual (y − 3)(y + x − 1) expands to y² + xy − 4y − 3x + 3, with forms 3 and 1 − x. At x the float after 1, the second form is −2^-52. That is a value at the noise level of its computation, and it should be kept as a zero whose digits are lost, not as a real negative number. Refining it also touches the Newton code. A slope whose own rounding error could turn it to zero or halve it now takes no step and gives no bound. That stops a step from chasing rounding noise around such a root.

How the values are judged depends on the target's range. A positive target must not list the lost zero, so the outcome is a single FormsValue of 3.0. A target of any sign should return FormsSeveral with both values, in form order: {3.0, 0.0}. I build both packs with pack_with_forms using kPositive and kAny. The forms and residual are the same in both, so the test isolates the effect of the range. Comparing the vector exactly also confirms that the noise-level root comes out as exactly 0.0 rather than some tiny negative number.

The test file needs numeric_limits for the largest double. Other pieces probably need a look to keep them consistent. These include the bounded-evaluation tests near the top of the range, and the new Collect record of a value that no check could confirm because putting it back overflows. The refusal messages for values at the ends of their ranges also belong in that group.